The main window has no way to add, edit or delete a paper by hand. Users need to create a paper under a chosen journal, publisher or conference, fix the record of the paper in focus, and remove a paper they no longer want, without any import step.

The header already has the journal commands and a RunJournalEditor hook that tests answer in place of a user. Nothing comparable exists for papers, and the window does not remember which journal node was picked last; it only tracks LastPaper. I will mirror the journal pattern. There will be three paper commands and a RunPaperEditor std::function taking the paper editor dialog. There will also be a FLastJournal pointer to the chosen node of the journals tree, set in JournalSelected. A forward declaration of the dialog class keeps the header light.

FLastJournal points into the tree model, so it must be cleared in BuildJournalTree before the tree is rebuilt, or it dangles. Grouping nodes have no positive ID, so adding under them should warn and do nothing. The bindings and the list model's append and refresh helpers are also needed. Tests should pin down three things: a cancelled editor changes nothing, a grouping node is refused, and the pointer resets after a rebuild.